The C++ sources are laid out inconsistently. Long signatures and initializer lists wrap at an unusually wide column, and short bodies and loops are squeezed onto one line. The code should follow one consistent automatic formatting style, so reviews show only real changes and formatting stops drifting between files.

In this file, the only code the new style touches is the `TBitmapWalkerThread` constructor. Its parameter list breaks after `rules, QPoint seed,` and leaves `tw::Bitmap& mask` alone on the next line. The member initializer list puts `progressInterval_` on its own line and then `width_` and `height_` together, so the lines are uneven. Under the tighter line limit the project is adopting, `seed` moves down beside `mask`. The initializers are repacked so each line fills up to the limit, `width_` joins `progressInterval_`, and `height_` moves down with `tolerances_` and `tables_`.

The reflow must not change anything that matters to the compiler. The initializer order stays `source_`, `mask_`, `seed_`, `rules_`, `recolorer_`, `sourceStore_`, `progressInterval_`, `width_`, `height_`, `tolerances_`, `tables_`, and each expression stays the same. This matters because `tolerances_` depends on `rules` and the size fields depend on both bitmaps. The other files get the same mechanical treatment: indented access specifiers, split one-line loops and bodies, and rewrapped declarations. There is no new test. The existing walker tests should pass unchanged, and a formatter check over the tree should report nothing left to change.